The sheet import reads a CSV or text file whole and splits every line into records, with no limit on how much it takes in. A very large file, or one of nothing but empty lines and commas, makes the import build an ever-growing set of records and can exhaust memory. The import already has a most-cells-per-sheet limit, and reading a CSV file should respect it too. Past that limit, the reading should stop and fail with a plain message saying the file holds more cells than the import reads of one sheet. Smaller files must read as before.

Today `CsvRecords::split` walks the decoded text and pushes a `CsvRecord` per line, appending every field to `record.fields`. It reserves room for one record per newline plus one. `readFile` simply assigns `split(decode(bytes))` and returns true. Nothing counts what is being built, so memory use follows the input's line and comma count. Empty fields cost room too, so even a file that looks empty can be enormous. The sheet limits that `CsvSheetSource::open` receives have a `sheetCells` figure, which is the natural bound.

I'll add an overload of `split` that takes `mostFields` and fills a caller's vector. It counts every field as it is appended, empty ones included, and returns false as soon as the count goes above the bound. A file of exactly `mostFields` fields still reads. The old `split` keeps its signature by calling the new one with the largest `size_t`, so existing callers behave the same. The reserve also has to be capped at `min(lines + 1, mostFields)`, or a file of newlines would make the reserve itself the large allocation. `readFile` gets a defaulted `mostFields` parameter. On failure it clears the partial records and writes an error naming the path and the bound. The bound is formatted with an English `QLocale` so large numbers get separators. `CsvSheetSource::open` then passes `limits.sheetCells`. Other callers of `readFile` probably want a look to see whether they should pass a bound too.

I'm counting fields rather than bytes or lines because cells are what the sheet limit speaks of, and each field is what allocates. Stopping mid-split avoids building the whole vector first and checking afterwards. Tests should pin down these cases: exactly `mostFields` fields succeeds; one more fails, leaves `records` empty and sets the message. A file of only empty lines or commas hits the bound. The unbounded overload returns the same records as before.